The WaveNet benchmark only measures each kernel build that is forced explicitly: scalar, SSE, AVX2+FMA and AVX-512, each at an oversampling factor. It never measures the engine the way the processor actually runs it. That case is one channel at 48 kHz in 512-sample blocks, on whatever kernels the engine picks for the current CPU. I want a benchmark for that case, reported as how many times faster than real time it runs. The load-and-process setup should also not be copied between the two benchmarks.

Today wavenetMono reads a build and a factor from the benchmark arguments. If the model doesn't load, it skips with an error. Otherwise it prepares the engine at 48000 times the factor with a block of 512 times the factor, sets the oversampling factor and sample rate, and forces the kernel build with setKernelBuild. It then loops processMono over a sine-filled block. It reports an "rtf" counter: seconds of audio processed per second, using kIsRate. That answers how fast each kernel is. It doesn't answer how fast the plugin's default path is, because that path never calls setKernelBuild and leaves dispatch to the engine. A forced build can differ from what dispatch picks on a given machine.

I'll move the model loading into a small helper that calls SkipWithError on failure and returns a bool. The block loop and counter go into a second helper that takes the engine, rate, block size and counter name. wavenetMono keeps its configuration calls and then hands off to the loop helper with "rtf". The new wavenetDispatched loads the same mic model, calls only prepare(48000.0, 512) and runs the same loop with its own counter, "x_realtime". A separate name keeps it clearly apart from the per-build rtf rows. I could have added a sentinel build value to buildArgs, but that would mix "don't override" into the build enum. It would also pull in the factor argument, which the processor's default path doesn't use. A standalone BENCHMARK with no arguments is simpler and matches the comment describing it.

One edge case: the dispatched benchmark relies on prepare alone leaving the engine at 48 kHz with no oversampling. The processor's call path probably matches that, but it's worth a look that prepare doesn't need setSampleRate or setOversamplingFactor as well. The loadModel changes elsewhere now reallocate state when the architecture changes after prepare. Both benchmarks load the model before prepare, so that path isn't exercised here. The input buffer and the DoNotOptimize usage stay exactly as they are, so the per-build numbers remain comparable to earlier runs.

There's no behaviour to unit-test here. What should hold: wavenetDispatched appears in the benchmark list without arguments, it reports x_realtime in microsecond units, and a model that fails to load still shows up as a skipped-with-error row rather than a crash.